Keyword search on special-kind lists matches masked columns such as ID-card or phone numbers by substring, even for viewers who only ever see those values masked. For those viewers, a masked column should match only the full value. Viewers who see plain values keep substring matching.

Today the `q` handler in `register_kind` loops over `kind.search`. For every column it adds `column + kLike` with a `like_contains(q)` argument and ORs them inside parentheses. Masked and unmasked columns are treated the same, so a viewer shown masked data gets rows back on a few digits of a number they cannot see. The resident list builds its search the same way with its own column array. Rather than patch each loop, I'm moving the logic into `search_condition` in the SQL text helpers. It takes the columns, the query and `plain`. When not plain it uses `is_masked_column` to choose `= %s` with the raw query; otherwise it uses `kLike`. It returns both the SQL and the args.

Here I append `search.sql` and splice `search.args` into `args`. That relies on the `plain` flag in scope, which probably reflects whether the viewer may see unmasked values; I'll confirm that. If `kind.search` were empty, the helper returns empty SQL rather than the old "()", so I need to check how `conditions` is joined. `resident_filter` and `resident_list_sql` now take `plain`, so their callers need updating. Tests should show that for a non-plain viewer a partial ID misses and the full ID matches, and that a plain viewer still matches substrings.